Every glyph lookup on a font processor takes its lock, even when the glyph was rendered long ago. Threads drawing text with a shared processor therefore serialize on the most common characters. Lookups of already-rendered low codes should no longer wait for the lock, and results must stay correct across threads.

Right now GetCharacter always takes Lock through a ZLockerT guard. For a code below 256 it then checks the direct record in Characters and calls GrabCharacter if the record is not Loaded. A direct record stays in place in the array, so once it is complete it never changes. The lock is only needed while it is being filled. Higher codes go through CharacterMap, which can grow, so they keep the lock. I will give ZFontCharacter an atomic Ready flag. The filling thread sets it with release after GrabCharacter, and an acquire load at the top of GetCharacter returns the record straight away. Reading Loaded without the lock would be a data race, and its writes would not be ordered against Mask and the other fields. Double-checking inside the lock still guards first use. The header comment on GetCharacter needs updating to describe the new lock behaviour.

A test should have two threads fetch codes 0 to 399 twice on one processor. It should check that both threads get the same pointers. It should also check the map count for codes from 256 up, which pins down that each glyph is created once.